When a single changed row is put back into a list that is already showing, without re-reading the whole list, it has to land where the server's order by name would put it. Today the client has no way to order names the way the server's name ordering does, so such a row could end up in the wrong place. A client-side ordering is needed, and a test should prove it matches the server's exactly.

The server sorts names with data::sql::byName(), which yields two sort terms. The first is translate() of the column through a table of upper to lower case, with ё and Ё both mapped to е, under collate "C". The second is the column itself under collate "C". A list that takes one row in place, as the journal query in TDataModule6 is meant to, must compare names in that same order in memory. Comparing QStrings directly would not match: case, "ё", and Qt's UTF-16 ordering all differ from UTF-8 byte order. So I'll expose nameKey(), which builds bytes to compare. It applies the same translation table, moved out of byName() so both share it, encodes the result to UTF-8, appends a NUL byte, then the name's own UTF-8. A null name becomes a single 0xff byte, which sorts after every key because UTF-8 never holds 0xff. That places a missing name last, as the server's ascending order puts nulls by default. An empty name gets a key that starts with NUL and so sorts first.

The test should pin this against the real server rather than a hand-written expectation. It feeds a mix of names through a values list with a null added, and asks the server for string_agg ordered by byName("n"). It then stable-sorts the same names plus a null string by nameKey and compares the joined results. The mix covers ё against е, case pairs, a trailing space, Latin against Cyrillic, prefixes, the empty name, and digits.